The sorted-walk tests have no surface where a tool touches two faces at exactly the same height on mirror-image points. In that case the walk's visiting order decides which face counts, so a wrong tie-break could go unnoticed. Add coverage for a symmetric V-groove.

The kSortedWalkCases table drives the parameterised SortedWalkTest. Each entry gives a name, a model factory and a range, here -7.0 to 7.0 or -8.0 to 8.0. The current entries, such as jitteredLevelPlate and plateWithPadsRampsAndSlivers, either break ties through jitter or have varied geometry. None of them forces an exact tie between two candidate faces. A groove 0.5·|x| is symmetric about x = 0. A tool centred over the valley touches both slopes at the same height, at mirrored contact points. There, how the sorted walk orders candidates decides which triangle wins, and the test should catch the walk diverging from the reference result on that tie.

I build it with testmodels::heightField over a 16×16 grid on [-6, 6]², and use -7.0 to 7.0 as the range so it brackets the model as the other cases do. I want exact symmetry, so I add no jitter. I add a comment explaining why the case exists. If the test fails, the fix probably belongs in the walk's tie-break, which still needs a look. Whatever the walk does, the test should pin down that its result at the exact tie is deterministic and agrees with the reference.